Today the app has only a one-shot "1.計算開始" under the calculation menu, so the user has to start a calculation by hand after every edit. Users want an "自動計算" (automatic calculation) option that they can reach from the calculation menu and also from the second toolbar next to "任意点滑り". This keeps results current without extra clicks.

The startup test pins the exact menu and toolbar layout. The fifth menu holds only "1.計算開始". ToolBar2 holds "設計条件", "計算結果", a separator and "任意点滑り". The test also requires every non-separator action on both toolbars to have an icon. To add automatic calculation I want one action, labelled "自動計算", that appears in both places. A second, separate toolbar button would let the menu and the toolbar drift out of step. The action is probably checkable so it can act as an on/off toggle. I still need to look at how the main window builds its menus and toolbars, and where recalculation is triggered, so the toggle can hook into input changes.

The test update pins the order. In menus[4] the entries become "1.計算開始" then "自動計算". ToolBar2 gets a separator after "任意点滑り" and then "自動計算". Because of the existing icon loop, the new action must carry an icon, or the test fails with its text as the message. The other menus and ToolBar1 keep their current expected contents. Startup state, such as whether the toggle begins on or off, could be checked separately, but these layout checks are the minimum.